The setup program has no proper way to ask for a file name, for example where to write a list. Today a user can name a DOS-style device such as CON or CLOCK$, even with a directory or an extension attached, or one of the suite's own files such as its config, log or archive. A save can then go to the console or overwrite a file the suite depends on, and an existing file can be overwritten without warning. The prompt should refuse these names with a clear reason and ask before replacing an existing output file.

The only entry tests in this file cover node addresses through enterAddress. The file-name prompt needs the same kind of coverage, and it splits into two parts. One is a pure check that takes a name and whether it is read or written and returns the refusal text, or an empty string when the name is fine. The other is the interactive prompt on the Toolkit that uses that check, shows the reason, and for an existing output file asks for a yes. Keeping the check pure lets me pin down the rules with a table and no keyboard scripting.

The rules have several edges worth a case each. Device names match with any case, behind a directory, and with an extension: "/tmp/CON.TXT" is refused like "con". "console.txt" is allowed, so the match is on the whole base name and not a prefix. Each device family gets its own message. The suite's files are refused only as output. NORVA.AR as input gives an empty string, so reading the archive stays possible. An unrelated NORVA.TXT passes. "NorvaX.log" being refused probably means log names are matched by a pattern and not one fixed name, and the table should hold that.

For the interactive part I need a real file on disk, so I use the temp-directory helper from the test support code. The key script types a refused name, dismisses the message, clears the field, and types the existing path. It declines the overwrite question with Enter, submits again, and answers 'y'. The result must be that path, with every key used. Esc must return no name and close every window, so the window count goes back to 0.